The complex multiply-accumulate in the convolution code is bound to the virtualizer's layout. One call takes both ears' accumulators, all five speaker spectra, a two-level filter table and a partition index. Because of that, the basic "acc(k) += x(k)·h(k)" step cannot be tested on one spectrum and filter, or reused anywhere else. I want it to be a plain single-pair primitive, with the per-ear partition-0 accumulate and inverse transform grouped together. The virtualizer's output must stay bit-for-bit identical, so the existing results remain valid.

Today ComplexMultiplyAccumulate takes an array of two accumulators, the five speaker spectra, an array of two per-ear filter tables and an iPartition index. Inside, it walks bins two at a time and keeps each ear's running sum in an SSE register across all five speakers. It loads and splits each spectrum once for both ears. Bins left over after the pairs go through a scalar loop, which runs ear by ear and then speaker by speaker. VirtualizerProcess calls it twice: once with partition 1 before ConvolveForward overwrites apSpectrum, and once with partition 0 afterwards. It then runs ConvolveInverse for each ear.

The problem is the interface, not the arithmetic. Ears, speaker count and partition indexing are all built into the primitive. A test cannot feed it a single x and h and compare against a reference. Other code wanting one complex product per bin would have to build the nested pointer arrays. I'll reduce the function to one accumulator, one spectrum and one filter pointer. The caller picks the partition by offsetting the filter: base for partition 0, plus kVirtualizerBins for partition 1. A small ConvolvePartitions helper will run the five partition-0 products into one ear's accumulator and then that ear's inverse.

Bit-exactness is the constraint I have to reason through. The SIMD pair path still computes xr·hr plus the xi·h-swapped product, then adds that into acc. The only arithmetic difference is where negateReal is applied. Before, it multiplies the imaginary broadcast; now it multiplies the xi·h product. Multiplying by ±1 is exact, so each lane rounds the same. The accumulator now goes through memory between speakers instead of staying in a register. A float store and reload is exact, and the speakers still add in index order 0..4, so every per-bin sum has the same order. The scalar tail already handled one accumulator at a time in speaker order, so splitting it by ear changes nothing. The header says k = 0..512, which makes the bin count odd, so the last bin always takes the scalar path.

The obvious alternative is to keep the fused kernel and add a single-pair wrapper beside it. That leaves two code paths that must agree bit for bit, and the fused one stays untestable on its own. I accept the extra accumulator loads and stores per speaker to get one simple kernel. Probably this is a modest cost, but it is worth checking the profile after the change.

In VirtualizerProcess the order still matters. All partition-1 products for both ears must run before the ConvolveForward loop replaces apSpectrum. Doing the left ear fully before the right is fine, because the accumulators are separate. The left inverse now runs before the right ear's partition-0 products, but ConvolveInverse's shared scratch is not touched by the multiply-accumulate, so the reorder is harmless. The header declaration and its comment need updating. Any other caller of the old signature, such as tests or benchmarks, still needs a look.

A test should feed random spectra and filters into a nonzero accumulator. It should compare ComplexMultiplyAccumulate against a scalar reference bin by bin, with exact equality, and that includes the final odd bin. A second check should run VirtualizerProcess on a fixed input across a few blocks, so partition 1 uses prior-block spectra. It should confirm the ear outputs match values recorded from the current code exactly.